When the screensaver starts, the first background picture is read, decoded and stretched to the screen on the thread that is setting everything else up. A large JPEG takes a long while to decode, so start-up waits on it. The slow decoding should run beside the rest of the set-up. The choice of first picture must stay the same as now: the same random draws, the same files skipped, the same picture shown. A file that cannot be loaded must still be found and skipped before the work is handed off, so that the background work never fails.

Today decodeJpeg checks that the path exists and is not a folder. It then opens the file with fopen, hands it to libjpeg through jpeg_stdio_src, and picks the smallest eighth-scale that covers minSize. loadPictureForScreen stretches that result to the screen. PictureCycle's loadOtherThan draws indices at random and calls loadPictureForScreen on each. When a load fails it marks the file unloadable and draws again. The full decode is inside that loop, so the loop cannot run its draws in the background and still give the caller a settled CurPicIndex and a settled set of skipped files.

My plan is to split the work in two. The first step is cheap and runs on the caller's thread: read the file whole and find every fault that a decode of those bytes could hit. The second step is slow and can run elsewhere: decode the bytes already in memory and stretch the result. Reading the file into a QByteArray once removes the FILE pointer from the Decoder. It also means the check and the decode see the very same bytes, so a change to the file on disk between them cannot reach the decode. jpeg_mem_src replaces jpeg_stdio_src. readPictureFile takes over the existence and folder errors and adds open and read errors taken from QFile::errorString. The errno and strerror code goes away.

For the check I reuse decode with a Pass argument. I do not write a separate header-only probe, because a header parse would miss a damaged scan or a cut stream. In Check mode I force scale_num to 1, JDCT_IFAST and no fancy upsampling. libjpeg still reads every marker and entropy-decodes every coefficient, so any error or truncation it would report still shows up. The settings I drop only change the inverse DCT and the upsampling, and those work on data that has already been read, so they cannot raise errors. A warning-based truncated flag should behave the same way at either scale, because it comes from the data stream. It is probably worth checking that the ErrorManager handles it that way.

The edge cases are an empty screen, which must be reported before anything is read, plus missing files, folders, and bytes that are damaged or cut short. decodeCheckedPicture passes on an error it is given, so a CheckedPicture that failed still yields a clean PictureLoad. After the decode I clear the bytes before stretching, because the stretch is where memory use is highest. I move the stretching into a helper so that loadPictureForScreen and the new path produce identical images.

PictureCycle needs a startFirst that repeats first()'s draw loop. It runs checkPictureForScreen for each draw, sets m_curPicIndex, and marks failures in m_unloadable, all before it returns. It then returns a std::async future that decodes on another thread. When no file passes it returns a ready future holding a null image. I pull the draw loop out into drawOtherThan so that both paths share it. The header needs QByteArray and future includes, and it declares the new struct and functions.

The tests need to confirm that the check fails on exactly the inputs where loadPictureForScreen fails. The inputs should include the whole file, a header only, cuts at several points, a missing end marker, garbled scan data, garbled tables and trailing bytes. Each should be tried at several screen sizes, because the check always uses one-eighth scale while the load changes scale. When both succeed, the decoded image must equal the loaded one. For the cycle, startFirst must use the same draws and reach the same index and image as first(), and every draw must be made before it returns.